The names screen caps a name cell's editor at a hard-coded 31 characters. That number is a separate copy of the width of one name entry in the pair-name table. If the table's entry size ever changes, the editor limit silently drifts and names get cut off on OK, or typing stops too early. The limit should always follow the stored entry width. Separately, the file closes and reopens the same namespace for no reason, and that should be tidied up.

At the moment `kNameEntryWidth` is a literal 31, and the comment on `createEditor` repeats that "31 single-byte characters" figure. The delegate uses it so typing stops where the stored entry ends. The real bound lives in `shell::PairNameTable::names`, whose element type probably carries a static `size`. So the constant and the structure can disagree without anyone noticing. I'll derive the width from `decltype(shell::PairNameTable::names)::value_type::size`, which means including `shell/event_record.h`. I'm choosing this over leaving the literal with a static_assert beside it, because that still keeps two sources of truth. I'll also reword the delegate comment so it no longer names a number, and move the constant above the Enter/Up/Down comment, since that comment belongs to the delegate class and not to the width.

Before relying on it, I need to check that `size` really is a compile-time integral the cast accepts. The file also has a stray `} // namespace dormica::gui` followed by a reopening just before `runUpdate`. I'll merge those, which changes nothing at runtime. A test should confirm that the editor's maximum length equals the entry type's size, and that a name of exactly that length round-trips without truncation.